The benchmark measures each program only with the program talking straight to the simulated target's port, natively or under Wine. The README advises users to reach a board through ser2net, and real links answer slower than a local pty. So we cannot tell how the programs behave over ser2net, whether tuned as advised or left as shipped, or over a slow link. We also cannot tell whether they print their hint about slow answers. The benchmark should measure each program over each of these links, show the link in its table, and count how often the slow-answer hint appeared.

Today MeasureOnce takes a program and a host and always hands the program the simulator's port. Under Wine it first links a COM device in the prefix's dosdevices to that port, and removes the link once the run is over. Its work files are tagged with program and host only. Once it has read the program's output, it passes that output straight to CheckRun and keeps nothing else from it. There is no way to put ser2net or an added delay between the program and the target. There is also no record of whether the program noticed that the answers were slow.

I will add a link argument and an IsBenchLink check for the four names: direct, ser2net, ser2net-delay and latency16. The link also goes into the tag, so that runs over different links do not overwrite each other's memory and stats files. For latency16 I only add the simulator's own option, --latency 16. That keeps the program on the plain port and changes only when the answers come. For the two ser2net links I start a Ser2net helper from the test support code on the simulator's port, with delay on only for ser2net-delay. The program then gets the helper's tcp:// port in place of the device. The program opens a tcp:// port by name on either host, so under Wine it needs no COM link in that case. That is why the ser2net branch comes before the Wine branch and replaces it. Holding the helper in a std::optional ties its lifetime to the run. If the helper fails to start, I print its reason, stop the simulator and return the run with ok still false, so no simulator is left running.

After the run I read the output once and search it for "Hint: the board's answers came back slowly". The result goes into run.hinted, and the same text still goes to CheckRun. The Run struct gets the hinted field, and the table printer gets a Link column and a hint count per row. The callers of MeasureOnce probably need to loop over the links and fill in row.link; I still need to check those callers.

A test should check that IsBenchLink accepts exactly the four names. It should also check that a ser2net run passes a tcp:// port even under Wine and leaves no COM link behind, and that a helper that fails to start leaves ok false.